The check on defConCurrSeq in omnetpp.ini uses its own fixed bounds of 1 and 255, and so does its error message. Other settings now take their limits from a shared catalogue of settings. This check should take its range from the same catalogue, so that the bound it enforces and the bound it reports cannot drift apart from the catalogue's entry.

Today def_con_curr_seq reads defConCurrSeq from the root as a double first, so a value too large for a long is caught before it is converted. It rejects anything outside [1,255], and the error text also hard-codes "[1,255]". Meanwhile the settings catalogue keeps a row per omnetpp.ini setting with a min and max, and those rows are being extended. I want this check to look up the INI row for defConCurrSeq (empty type, since it sits on the root) and compare against s.min and s.max. It should format both into the message with %g, so whole numbers print without a fraction.

The catalogue row for defConCurrSeq needs a look to confirm it exists with 1 and 255. Otherwise the lookup may fail or the range may change silently. I keep the double read before longValue() and the NaN-safe negated comparison. A test should set defConCurrSeq to 0, 256 and a huge value, and expect the same message with the range taken from the catalogue.